Saving over an existing picture changes its permissions to the defaults, and a file whose name is near the length limit cannot be saved at all. Also, if a save fails after the backup, the name is left with no picture. Saves must keep the permissions and never lose the old file.

Right now writeReplacing builds its temporary name from a dot, the whole target name and a ".tilvaner-pid-serial" suffix. A target name near the length limit leaves no room for all that, so the save fails. I am giving the temporary file a short name of its own, built from the pid, a serial number and ".tmp". The new file is also created with default permissions, and the rename carries those over onto target. So once the write is finished and the file closed, I stat target and, if that works, chmod the temporary file to old.st_mode & 07777. If target does not exist, stat fails and I skip the chmod.

The caller also needs a hook. BitmapDocument runs backupBeforeSave first, and that moves the file into the backup chain. I am adding an optional beforeReplacing callback that runs after the write and before the rename. The stat has to come before this callback, because the backup may move target away. If the callback raises, the existing catch handles the failure like any other. The header gives the callback an empty default, so other callers still compile.

The bitmap writer then checks write protection up front and runs the backup inside the callback. Tests should cover these cases: a long target name saves; a 0640 mode survives a save; a callback that raises leaves target unchanged and no temporary file behind; and the callback never runs when the write fails.